On the expert search screen, and on several sibling screens, most buttons, list links and combo-box couplings call their handlers directly from the signal. If one of them fails partway, for example a query or report export that throws, the error escapes into Qt's event loop. There it can take down the whole application, or at best leave the user with no message. A few handlers, such as saving the draw list or deleting an expert, already report failures properly. Every user-triggered action on these screens should report failures the same way and leave the application running.

Right now the frmSearchExpert constructor wires cmdSearch and cmd_Clear straight to their member slots. It wires cmdPreview and cmdExcel to bare lambdas that call PreviewReport and ExportReport. The PagedList firstOperationClicked signal goes directly to labOP_1_Click. The two currentIndexChanged lambdas keep com_Zhicheng and com_Star in step through couple(). None of these is protected. An exception from a search, a report template or a list click therefore unwinds through the signal emission, and Qt does not support that.

The project already has a wrapper for this. frmNewPro's cmdSave and frmExpertList's cmdDel go through Guarded, which takes either an object and a member function or a plain callable. I'll use the same wrapper rather than adding try/catch blocks to each slot body. It keeps the handling in one place, probably with one consistent error report. It also keeps the slots themselves unchanged, and it matches the shape the sibling screens already use. Both overloads are needed here: the member-pointer form for the named slots and the callable form for the lambdas. I'll wrap the combo-box couplings too. They look trivial, but they run on every index change and cost nothing to cover. The wrapped calls keep their arguments exactly: the same ReportKind::Search, SearchResultRows, reportHeader() and reportControls().

This file doesn't include ui/Guarded.h yet, so it needs that include. The same sweep has to go through frmNewPro, frmExpertHistory, frmExpertList and frmNewProSelExpert. That covers the calendar clicked and activated lambdas, which take a QDate, so the wrapper has to forward signal arguments. It also covers tmeSelExp's timer and the com_Type handlers. Files that already used Guarded probably already include the header. The two that didn't, frmExpertHistory and frmNewProSelExpert, need it added.

A test should make a handler throw, for instance by making the search service fail, then click the button. It should check that the application survives, that the error is reported, and that the screen still responds to a second click. A second test should confirm that the com_Zhicheng and com_Star coupling still moves both combos together when the handlers are wrapped.